The headless test platform is unable to work with a settings-style form: it cannot open one, cannot hold its group boxes, radio buttons, check boxes, push buttons or text labels, and cannot pretend to be a user clicking them or pressing Enter or Escape in the form. As a result, the settings dialog the show now builds out of real toolkit controls can run only against a live desktop. The headless backend needs to keep such controls in memory, behave like a toolkit when they are clicked, and let tests find and drive them by their text.

At present the headless backend treats every window as a surface. OpenWindow returns true, CloseWindow does nothing, and input comes only from the scripted hook. Backend now declares OpenForm, OpenControl, SetControlText, SetControlCheck, ControlChecked and SetControlFont, so the headless class has to implement them or it stops compiling. OpenForm can simply return true, because nothing is drawn. For the controls I keep a map from HWND to a small record: parent, ControlSpec, checked flag, and font, which starts at SYSTEM_FONT because every control does. The setters look up the handle and silently ignore any handle they do not know. CloseWindow erases the entry, so closing children before their parent leaves nothing behind.

A bare store would not be enough for tests, so I also add helpers. FindControl exposes the record. ControlNamed finds a handle by its text, which is how a test will name "OK" or an output choice; it returns the first match and 0 when nothing matches. Click copies the toolkit rules that the SDL side probably gets from FLTK. A disabled control ignores the click. A group box or a text label ignores it too. A radio button clears every radio button with the same parent and then checks itself; the exclusivity is scoped by parent because group boxes act as parents. A check box toggles. Once the click is accepted, WindowSystem::ControlClicked is told, so that the owning window receives its command. PressKey passes Enter or Escape to DialogKey, which is probably where IDOK and IDCANCEL get mapped.

Tests should pin down four things. Clicking a radio button leaves exactly one checked among its siblings, while radio buttons in another group are untouched. Clicking a disabled control or a group box changes nothing and reports false. A check box flips state on each click. SetControlText changes the result ControlNamed gives.